The program can now be told where its data lives, with "--database" on the command line or a [数据库] section in the settings file. Nothing yet checks what a start does when that connection cannot be used: a mistyped address, an unknown engine, a server entry without a host, or a server that does not answer. Such a start should end with exactly one message that says what to fix and a non-zero exit code. It must not write the settings file or the local database first. This needs to be pinned down end to end, the way a user starting the real program would see it.

The test helper ProgramFolder starts the built program in a temporary folder with an empty argument list. After a run it only records whether the program ended on its own, in lastEnded. So no test can pass "--database", and none can see the exit code. The startup side now returns 1 from runSession when connectionForThisRun refuses. That happens before TGlobal is constructed, and TGlobal writes the settings when it is destroyed. A refused start should therefore leave the ini file exactly as it was, and the test has to observe both the arguments and the exit.

I'll give ProgramFolder an arguments list that run() hands to the process, and a mutable lastExitCode next to lastEnded. The code is only meaningful when the process finished, so it stays -1 when the run timed out and was killed. A comparison against 1 then fails with a distinct value instead of reading a stale or meaningless code.

I could test chooseConnection and databaseOption directly as functions, and that would be cheaper. But what matters to a user is the whole start. One box, not two. The message on the right kind of box. Exit code 1. The database file and the settings file byte for byte unchanged. No "-journal" file left next to the database, which would show SQLite was opened on it. Only a real run shows all of that, so I'll write a data-driven test that drives the program itself.

The rows cover each way a connection can be refused:
- another engine's URL ("mysql://...")
- a server URL with no database name
- a port beyond range
- "--database" with nothing after it
- the option given twice
- an [数据库] section naming engine=oracle
- a postgresql section with a database but no host

For the out-of-range port I only look for "--database" in the message, because I don't want the test to depend on that error's exact wording. The section text is appended to the file writeSettings produces. I encode it with QStringEncoder("GBK"), since the settings file is probably read in that encoding. Writing UTF-8 there could turn a wrong engine into an unreadable section and test the wrong path. Every row also puts a sound database in place, so a refusal can't be blamed on a missing file. The box must never contain kDataError, the text a failed database open would produce.

The unreachable-server case is different. A PostgreSQL address on 127.0.0.1 port 1, where nothing listens, makes reachServer fail. The start then offers the connection dialog as a "询问" question box rather than a plain message, so each row also says how its one box starts. The test assumes the harness declines that question. If so, editConnection returns nothing and the start ends with 1. I should check how run() answers question boxes before relying on that.

The assertions have to hold for every row:
- the program ended by itself
- the exit code is 1
- exactly one box appeared
- the box starts with the expected prefix and contains the expected text, with the whole box printed when it doesn't match
- the database file and the ini file are both unchanged
- no journal file exists

That set pins the promise that a bad connection is reported once and touches nothing.